StringMap has no tests of its own, so nothing protects how it treats its keys. I want its observable behaviour pinned down next to the Array tests. Keys must be copied on insertion. Lookups must match only the exact bytes, with no case folding and no prefix matches. Indexing a missing key must add a default value. Entries must keep their insertion order after the table grows. A null key must never match, not even another null. The Array field-order check should also fail the build when the layout drifts, rather than waiting for a test run.

Right now the Array test file checks the field layout at runtime: one test compares offsetof for data, count, capacity and autoShrink against fixed values based on sizeof(void*). These are constant expressions, so a test case is the wrong tool. I'm turning the check into a static_assert on the offsets of count, capacity and autoShrink, so a reordered struct breaks the build immediately. I'll add core/string_map.h, plus <string> for std::to_string, so the new map tests can live beside the Array tests they depend on.

The first map test writes through a mutable char buffer and then changes that buffer. Looking up the original text must still find 5, which proves the key was copied and not just referenced. Contains on "Name" and "nam" must both be false, which pins exact, case-sensitive, full-length comparison. Reading map["new"] must return 0, showing that operator[] inserts a value-initialised entry. I then insert 40 more keys in reverse numeric order, giving 42 entries. That is past the first 32-slot reservation the growth test describes, so the count, the key at index 2 and the value at index 41 check that insertion order survives reallocation. These assertions read entries.data[i]->key.text and ->value directly, so the test relies on that shape. If the internals change, this test changes with them.

The second test covers null keys. Two map[nullptr] assignments must produce two separate entries, and Contains(nullptr) must be false. That matches the String rule that a null text equals nothing, not even another null, and the map probably gets it through String comparison. I'll still confirm that in the implementation rather than assume it. The test then fixes this as the intended behaviour, so an "optimisation" that merges null keys shows up as a failure.